The grid's in-place cell editors rely on standard and common control window classes. When the grid is used on its own, those classes may never be registered, so the editors can fail to appear. Moving focus with the keyboard or mouse should also go through the grid model, so focus changes are handled consistently wherever the grid is hosted.

GridView::RegisterWindowClass registers only the grid's own window class, behind a static once-only lambda. The in-place editors are edit boxes and common controls. They only work if something else has already registered those classes, and a host that just creates a grid may not have done that. I'll call RegisterStandardControlClasses and InitCommonControls inside the same static initializer, before the grid class is registered. That keeps it to one call per process, and every path that registers the grid gets the editor classes too. Putting it in the editor-creation code would repeat the registration work at every edit.

In FocusRow, the focus is set with model_->Selection().SetFocused, which reaches past the model. I'll call model_->SetFocusedRow instead, so the model can react, probably by notifying the new hosted-grid path that the COM registration now sets up. I still need to check that SetFocusedRow keeps the same clamped-row behaviour. A test should open an editor in a process that has registered only the grid, and should check that focus changes reach the model's observers.